The day report builds its grid by grouping and counting over the whole sales and deposit tables for the chosen range on every request. On a busy shop this gets slow. The report should read from a per-day summary that is kept current. For that to be correct, every write that changes an order's rows has to keep the summary in step. That includes the dispatcher's claim of a queued command and its recording of the outcome, since these change the success and failure counts. Otherwise the summary drifts from the real rows.

Today the dispatch store sends both `claim` and `storeResult` through `write`. `write` runs one UPDATE on the queue's table inside a transaction and returns the number of rows changed. `claim` moves a row to the in-flight flag. `storeResult` sets `respond` and sets flag to 1 or -1. The flag is what the outcome counts are built from, so each of these updates can move a nota from pending to success or failure in the summary. The other writers, which are sales save, deposit save, approval and unapproved delete, are being wrapped in `keepDaySummary(connection, table, nota, action)`. The dispatcher has to do the same, or the report's sukses and gagal columns go stale.

I am adding `writeNota(queue, nota, statement)` beside `write`. It opens the transaction and runs the statement inside `keepDaySummary` for `tableName(queue)` and the given nota. It still returns the changed-row count, so `claim` can keep its `> 0` check for whether it won the row. I keep the summary step inside the same transaction as the update. That way a retried transaction redoes both, and the summary never records a claim that was rolled back. I am leaving `write` as it is, because other callers in this file may still use it for statements that do not touch order lines. I still need to check which of them remain.

A test should claim a queued command and then store a sent result and a failed result. After each step it should check that the day's summary row matches a fresh recount over the table. It should also check that a claim which loses the race changes neither the rows nor the summary.